The header-text tests are meant to pin down how header text is parsed into rows of fields by key. Today they also open synthetic acquisition files through the reader in a temporary directory, and they keep one rule in a separate test outside the shared case table. That ties a pure parser test to file I/O, the synth helpers and the reader's error texts, and it spreads the parsing rules over several places. Wanted: this test file checks only the parser, with every rule as one named case in the one table and no case that merely repeats another.

Right now the header-text file has three layers. There is the table-driven test, ValueLinesGiveRowsOfFieldsByKey, which feeds strings to ParseHeaderText and looks up one key per case. Next to it is LinesThatAreNotValueLinesAreIgnored, a standalone test that compares a whole HeaderTable. Then there is the HeaderThroughReader fixture, which writes CSC1.ocs into a TempDir, opens it with Velquor::OrvFileIO and calls GetHeaderMetaData. Because of that fixture, the file includes reader/OrvFileIO.h, synth/SynthRecords.h and tests/support/TempDir.h, so a parser test depends on the reader, the synth helpers and disk.

I want this file to be about the parser and nothing else. The rule that only lines starting with '-' hold values fits the existing table. A single case can carry a comment line that contains "-Key", an empty line, a line of blanks and a tab, a line with text before "-Key", and one real "-Key 3" line, and expect exactly {{"3"}} under "-Key". That keeps every negative shape from the old standalone test. The one thing lost is the check that the whole table holds only that one key. Looking up the key, which is what the table does, is enough for this rule. Adding a whole-table comparison mode to the table just for one case would make every other case harder to read.

The case "other letter case is no match" probes "-FILETYPE" against text that only contains "-filetype". It repeats "keys compare case-sensitively", which already shows that "-filetype" does not answer a lookup of "-FileType" while the exact spelling does. I'll drop it so the table has no duplicate.

The reader tests are a different matter. They cover things the parser alone cannot show. Rows and fields have to arrive in order through the reader's separately allocated arrays, including an empty row. The output vector has to be cleared before it is filled, which is why "left over" was seeded. Text that fills the whole 16384-byte block with no NUL has to be read to its last byte. An invalid handle has to be refused with its exact message. Once the fixture goes, those checks have to live somewhere. I still need to look at whether the reader's own test file, or the engine-level tests that open real channel files, already cover them, and move them there if not. Deleting them here must not quietly reduce what the suite guards. The neighbouring work points the same way: the hostile-input test now uses a FailingCase table with one message per case, and ConversionRunTest is cut down to the scanning test. So the suite is being sorted so that each file tests one layer.

For the remaining table, I need to be sure the new case goes through the same SCOPED_TRACE loop and returns an empty Rows when the key is missing. The expected value of {{"3"}} means the "## -Key 1" line and the "Key -Key 2" line must both contribute nothing, not even an empty row. The blank and whitespace-only lines also must not turn into rows.

Once the three includes are gone, the file still needs gtest and the Velquor names it uses, such as HeaderRow, HeaderTable, ParseHeaderText and Rows. I'll check that those still come from the parser header and are not pulled in through the reader include, and that nothing else in the file used TempDir or WriteFileBytes. Then the build and the table run will confirm the file stands on its own.